The course dialog's header drags in the whole dBase table and layout headers, and it opens its working table by a literal name "CURSOST". We want the header kept light, and the table name taken from the shared list of working tables, so names cannot drift between modules.

Right now Cursos.h includes formats/dbase/Table.h and TableLayout.h because it holds the course table as std::optional<Table>, and an optional needs the complete type. FormShow then emplaces that table with the string "CURSOST". The import side is moving to the tables::CURSOST layout (its name and its fields), and the WorkingTables header now lives under tables/, so the dialog should take the name from there too. Meanwhile UserInterface has moved from base/ to dialogs/, so the include has to follow.

To drop the heavy includes from the header, I forward-declare Table and TableLayout and hold the table through std::unique_ptr<Table>. A unique_ptr to an incomplete type needs the destructor defined where Table is complete. So I declare ~Cursos() in the header and default it in Cursos.cpp, after including Table.h and TableLayout.h there. FormShow assigns a fresh make_unique instead of emplace. Anything that reads m_cursos through dereference stays the same. Any other file that got Table.h only through Cursos.h probably needs its own include, and that still needs a look.